When the company settings screen is opened over a database that cannot be written, such as a damaged file that now opens read-only, nothing says so. Every field, option and command stays live. Closing the screen still tries to save, and the user gets a failure or a "close without saving?" prompt for changes that could never be kept.

The screen should instead say once, as it opens, that the database takes no writes. Anything that would write should be unavailable. Closing should be quiet. The menu should still let the user switch to another database, and the screen should re-check that database's state.

The help text on the carry-forward command should also say that a party with no ledger data in the previous year keeps its registered carry-forward amount.

Today `CompanyForm` reaches its database through `Db()` and never asks whether that database is writable. `closeEvent` accepts only when `closing_ok_` is set, `SaveAll()` succeeds, or `ConfirmCloseWithoutSaving()` agrees. Over a read-only database `SaveAll()` would try a write the database refuses. The user would then see an error or the unsaved-changes prompt, although nothing they did could have been saved. The fields, the option groups, `command1_`, `command2_` and the two `closing_` controls all stay enabled, so the screen invites edits it cannot keep.

The database already reports `IsReadOnly()` and a `ReadOnlyNotice()` text, and the journal dialog is being set up to follow the same flag. I want one routine that asks the current database for both values, stores the answer in a `readOnlyDb_` member and enables or disables every writing control from it. It should reset the flag to false first. If opening the database throws, it swallows the exception: a missing or unusable database is already reported where it is used, and I don't want a second message here. `Db()` can throw, so the try block has to cover it.

I run the check from `showEvent` rather than the constructor, so the message box comes up over a visible dialog. `showEvent` can fire more than once, so a `databaseNoted_` guard limits the automatic check to the first showing. A separate `noticeShown_` guard keeps the notice to a single showing for the life of the form.

`ChooseDatabase` and `CopyDatabase` both reset `db_` and change the settings name. Each must run the same routine afterwards, so that moving to a writable database turns the controls back on and moving to a read-only one turns them off. Because `noticeShown_` is never cleared, switching to another read-only database disables the controls without a second message; I should keep that in mind. The menu itself is never disabled, so there is always a way out.

I gather the controls into a vector and null-check each one, since not every pointer is certain to exist. `closeEvent` gains a `readOnlyDb_` short-circuit before `SaveAll()`. The header needs the `showEvent` override, the new private routine and the three flags. The file needs the `QShowEvent` and `<vector>` includes. The carry-forward note gets its extra sentence.

A test should open a database that reports read-only and show the form. It should then check three things: the notice appears exactly once, the fields, options and commands are disabled, and closing is accepted without a prompt while the file's bytes stay unchanged. It should also choose a writable database through the menu and confirm the controls come back on.